The delivery status line still picks its texts by bare integers. The SMTP sender uses local constants (112, 114, 115, 116), and the web tracker step table uses raw numbers such as 113 and 118–122. Nothing ties those numbers to the actual texts, so a wrong or shifted id compiles silently and shows the wrong message. Status text ids should be typed and named everywhere the status line is driven, including the tests.

Right now `TransportServices::status` takes an `int textId`. The SMTP session calls it with `kStatusConnect`, `kStatusLogin` and `kStatusSend`, and the direct-delivery loop in `SendMailSmtpToAll` calls it with `kStatusLookup`. These are plain `constexpr int` values in the transport header. The web send steps and the tracker tests use the same kind of numbers with no name at all. Any int is accepted, so a typo such as 115 for 116 goes unnoticed.

I plan to switch the `status` callback to take the `TextId` enum from the default-texts header. The numeric constants go away, and each call site names its text: `ConnectingServer`, `ConnectedServer`, `SendingMessage` and `ResolvingDns`. I prefer this to keeping named ints, because the enum makes the compiler reject a stray integer. It also lets the SMTP path and the web step table share one vocabulary. `sendOptions` can move to its typed set in the same pass.

The step and position arguments keep their current values. `WebSendStep`'s field becomes `text`, and the tracker progress callback takes a `TextId`. Whatever installs the real `status` handler probably needs to map `TextId` to its string table, and that still needs checking. The tests should compare `TextId` values in the step table, the progress mapping and the per-tracker text sequences.